The built-in web viewer shows live tracks but gives no way to save them. Users want download links that give what is being tracked right now as GeoJSON and as KML, so they can open it in mapping tools. Today those paths get a 404.

The router maps paths such as /app.js, /style.css, /icon.svg and /ws to a Resource. Anything it does not know, like /secret, gets 404. I am adding /tracks.geojson and /tracks.kml as Resource::GeoJson and Resource::Kml. The route test must show that both resolve to 200. It must also show that a query string such as ?now=1 is ignored, as it already is for /app.js?v=2. Otherwise a cache-busting link would miss the route.

On the server side I plan to build each export lazily and keep it for at most a second, in a cached text plus timestamp per format. That way repeated clicks do not re-walk the aircraft collection each time. The server test should pin down several things: the content types application/geo+json and application/vnd.google-earth.kml+xml, the attachment filename, and longitude-before-latitude order in GeoJSON. It should also check that exporting leaves AircraftCol unchanged.